The pull-switch highlight on the upper knobs (the ring and badge drawn when a knob is pulled) reads its state live through the parameter callback. The jack and channel switch, drawn in the same pass, read from the frame's snapshot. So within one frame the pull indicator can disagree with the rest of the panel, and it never appears when no parameter callback is set. The pull state should come from the same per-frame snapshot as the other elements.

In `drawTo`, `drawJack` and `drawChannelSwitch` both receive the `Snapshot` p, but `drawKnob` only gets the index k. It decides whether to draw the pulled ring and badge by calling `getParam(pull)` and checking it against 0.5, and that check is also gated on `getParam` being non-null. That is the cause of both symptoms. The pull state is sampled at a different moment from the snapshot, and with no callback the highlight is skipped entirely. The fix is to pass p into `drawKnob`, the same way the other draw helpers get it, and test `p.v[pull] > 0.5` instead. That means changing the declaration in the header and the loop in `drawTo` to match.

The `pull >= 0` guard stays, because knobs without a pull switch must not index the snapshot. I still need to check that every non-negative `KPULL` entry is a valid index into `p.v`. The pointer position further down still calls `getParam(param)`, so I leave a comment there marking that it reads the live value. Whether it should also move to the snapshot needs a separate look. A test should set a pull parameter in the snapshot and check that the ring and badge are drawn even when `getParam` is unset.